Typing a new password at the terminal prompt is fragile. The question appears before echo is switched off, so a fast typist's first keys can be echoed or thrown away. Pasting the password and its confirmation as two lines at once loses the second line, because input left over after the first answer is discarded. One typo in the confirmation aborts the whole command, and the user has to start again. Prompts should accept quick typing and pasted pairs, and should offer a few retries when the two answers differ. Each caller should also be able to word the confirming question.

Today `AskOnce` prints the question and flushes stderr first. Only then does it save the terminal settings, install the signal handlers and switch echo off with `TCSAFLUSH`. After reading the line it restores the saved settings, again with `TCSAFLUSH`, and it does the same in the catch path. That gives two windows. Anything typed between the question appearing and echo going off is either echoed or discarded by the flush. The flush on restore also drops whatever follows the first newline, so a pasted "password, newline, password, newline" leaves nothing for the confirmation. `Prompt(question, bool confirm)` then asks a fixed "Again: " and throws "The two passwords differ" on the first mismatch.

My plan is to turn echo off before writing the question, so anything typed after the question appears is already silent and is not flushed. `AskOnce` gets a `keepTypedAhead` flag. The first question of a pair still uses `TCSAFLUSH`, because stray keys typed before we asked for anything should not become a password. The confirming question uses `TCSADRAIN` so the pasted second line survives. Restoring the terminal switches to `TCSADRAIN` both on the normal path and in the catch, so input after the answer stays queued for the next question. I considered dropping the flush entirely, but then leftover junk typed before the first prompt would feed into the password. Flushing only at the start of a pair seems like the right boundary.

`Prompt` becomes a loop. It takes the confirming question as a string instead of a bool, and an empty string means no confirmation. The header gives it a default of `{}`. When the two answers match, it returns the first. Otherwise it prints "The two passwords differ; try again." to stderr and asks again, up to three attempts in all, held in a constant. After the last attempt it throws "The two passwords differed 3 times", built with `std::to_string`, so `<string>` is included explicitly. A retry starts with a flushed first question, so whatever is left of a bad pasted pair is dropped rather than carried into the next attempt.

Every caller that passed `true` or `false` has to be updated, probably the add and passwd paths and the database-password prompt, and I need to check them. A bool argument would now convert oddly or fail to compile, so each call site needs a look. The signal-handler restore in `RestoreAndDie` is untouched, but I should confirm it still matches the new order, where echo is off before the question is printed.

A test on a pseudo-terminal should check four things. Two lines written at once are accepted as a matching pair. A mismatch followed by a match succeeds. Three mismatches fail with the count in the message. The caller's confirming question is printed with ": " appended. A no-confirmation call should also return after a single question.